Project state such as the current file path, the application folder and the workbook stage is held in loose globals. Any code, including tests, can read or write them, so one test's leftovers can affect the next and there is no clear owner. The project state is being gathered into a single project object that is passed to the calculation kinds. This test file, which swaps in quick calculation kinds and checks saved workbooks, has to follow that move so it still builds and still checks the same behaviour.

Right now this test file writes the application folder straight into the global `AppFolder` during setup and restart. It copies a saved project over the global `CurrentFilePath` in `PutSavedProjectInPlace`, and it calls `CloseProject()` with no arguments. The fake kinds `QuickEarthPressureKind` and `QuickAnchoredWallKind` override `Run()` with no parameters. Once the state moves behind the main project and `Run` takes the project it works on, none of this compiles: the globals are gone and the overrides no longer match the base signature.

The fix here is mechanical. Each global use becomes a member access on `MainProject()`. `CloseProject` gets the main project passed in. Both quick kinds override `Run(Project&)`. They don't need the argument: one only copies a saved workbook into place and the other reads the tie-rod level and may fail on request. So I leave it unnamed rather than threading it through `PutSavedProjectInPlace`. That helper still goes through `MainProject()` for the target path. I could pass the project down, but the tests only ever have the main one, so keeping the helper's signature avoids churn.

Other test files and benchmarks need the same edits. They should probably include the test-side project reset header instead of the old state header. Whatever `ResetProjectState` now does should still clear the main project between tests, because the restart path relies on it before setting `AppFolder` again. The tests themselves should keep pinning down the same outcomes: the saved workbook lands at the project's current path, and a failed anchored-wall run behaves as before.